The test helper MeetingPoint, which makes two render threads wait for each other, uses Qt's own mutex and wait condition. A thread-checking tool run over the tests probably cannot see lock order or waits on these primitives, so it cannot check this code properly. The helper should use synchronisation a thread checker understands, and its behaviour should stay the same: two threads meet, or a serial run times out and the test fails.

MeetingPoint::arrive takes a QMutexLocker, increments mArrived and wakes all waiters on the QWaitCondition. If waiting is enabled and the caller is one of the first two, it loops on mMet.wait with a 20000 ms QDeadlineTimer until mArrived reaches 2 or the wait times out, and then counts a meeting only if mArrived is at least 2. meetings() reads mMeetings under the same lock. The aim is to let a thread checker see the lock order here, and I expect standard library primitives to be easier for such a tool to follow than Qt's wrappers. So I am switching to std::mutex and std::condition_variable.

In arrive I need a std::unique_lock, because the condition variable has to release and reacquire the lock. I use wait_for with std::chrono::seconds(20) and the predicate mArrived >= 2. That predicate handles spurious wakeups and stops at the deadline without the hand-written loop and deadline object. The check after the wait and the mMeetings increment stay as they are, so a timed-out serial run still records no meeting. meetings() only needs a lock_guard. After the change, the Qt headers for the deadline timer, mutex and wait condition are unused, and <chrono>, <condition_variable> and <mutex> are needed. A short comment by the members should say why they are standard types. The existing tests that count meetings should pin down that the behaviour is unchanged.